In the customer window, the detail frame should be centred across the window's outer width, as the form was designed. Today it is centred only on the client area. The quotations must still end 500 twips above the bottom of the window's area. Measuring that gap from the outer frame would let the title bar and menu push the quotations' last line out of sight.

Today `A2::layoutExtras` takes W from `Client->width()`. It centres the detail frame `Frm` at `(w - FrameWidth) / 2` and then stacks the quotations 30 twips below it. Centring against the client width puts the frame off from its design place, which assumes the outer width. The record windows' top buttons in `RecordForm::Form_Resize` are placed from the same measure, so they get the same correction. The new W comes from `OuterSize(this).width()`.

The vertical extent has to stay tied to the window's area. The quotation grid's height still comes from the client height less its top and 500 twips. I write that down in the comment so nobody "fixes" it to the outer height later, which would hide the last line. Tests should expect the frame's x at `(frameGeometry().width() - 625) / 2` and the top buttons at `frameGeometry().width() - 101`. The grid's height should still be derived from `Client->height()`.